The program measures the terminal only once, when it starts. When the window is resized, or the program is stopped with Ctrl+Z and then continued, the screen keeps its old geometry and is drawn wrongly. Run without a terminal, it writes escape sequences into a file or pipe. It should follow size changes, support suspending, and refuse plainly when there is no terminal.

Right now the screen header only offers MeasureScreen, which takes the screen over once and fills AppState with the geometry (rows at least 25), plus the restore calls. Nothing in it lets a caller ask whether a terminal exists, and nothing picks up a later change. So a resize or a stop and continue leaves the cells sized for the old terminal. I'll add ScreenAvailable, which asks the backend's CanTakeOver. I'll also add RemeasureScreen, which asks the backend for a pending change and is false when there is none.

I won't rerun MeasureScreen for this. It rereads the start screen and the cursor shape, copies userScreen and detects the mouse again. That is wrong when we only come back after a stop. RemeasureScreen instead keeps the top-left part of the old cells that fits and fills the rest with blanks (0x0720). It clamps rows to at least 25 and columns to at least 1, clamps the cursor, and marks every row touched so the next flush sends the whole frame.

WaitKey will call RemeasureScreen in its idle loop and hand Ctrl+Z to backend.Suspend. Startup will check ScreenAvailable before any dialog and before opening a readable table.

Tests should pin down:
- Shrinking and growing keep the overlapping content.
- The rows floor of 25 holds.
- The cursor ends up inside the new screen.
- No change means false, with the state left untouched.